Card printing can only break the music across strips at bar lines, and it always prints a song with a start: a leader, a feed arrow and a title block. Users who join strips by overlapping them want the cuts to fall in the card's rests, so that no hole lands in a glue zone. They also want to print an endless loop that has no start at all. Either way, every note must be printed exactly once, the page count must match the pages produced, and bar numbers must still say where each strip is, wrapping around in a loop.

Today the card geometry derives everything from whole bars. StripsOfPage walks the pages, filling each strip up to its capacity of bars. StripEnd and StripLength are the leader plus BarEdge at the bar count or the capacity. HoleOnStrip is a pure bar-range test, and the first strip is recognised by firstBar == 0. That model cannot express a strip cut mid-bar, in a rest, or a loop with no beginning. So the plan itself has to carry more than a bar count.

I'll extend StripPlan with a cut position `end`, with -1 meaning the strip ends at its last bar line. A negative `lead` will mean the first bar began on the previous strip. I'll add a `joined` flag, a `tailRoom` that limits how far the last strip runs past the music, and an `inLoop` flag. The layout of cut strips depends on where the rests are, which is song analysis, so the geometry shouldn't compute it. I'll take the whole list from outside through UseStrips and keep it in m_cut. UseStrips renumbers each strip's index within its page and recomputes pageCount from the list's size and stripsPerPage. When m_cut is non-empty, StripsOfPage slices that list and LengthBefore sums StripLength over earlier pages. When it is empty, the existing bar walk stays as it is, so plain printing is unchanged.

StripEnd and StripLength return `end` when it is set. HoleOnStrip needs a real position test for joined strips, so I'll add HoleAlong, the hole centre measured from the strip's start. A joined strip keeps only holes with 0 <= along < end. That half-open range is what stops a note at a cut from being printed on both neighbours or on neither. TailOf will be clamped by tailRoom when that is set. An opensSong() helper (firstBar 0, lead not negative, not in a loop) replaces the firstBar == 0 test in the bar number keep-out for the arrow. In a loop, or on a strip continuing a bar, there is then no leader, arrow or title.

For loops, SetLoopBars stores the loop length, and BarLabel maps any bar index, negative ones included, into 1..loopBars. The bar number code should label boxes with BarLabel and apply the every-n rule to the label. A bar that runs on from the previous strip should always get its number, clamped to the strip's start, so a joined strip shows where it is. The code that builds the cut strips and the dialog choices for join, split-at-rests and loop live elsewhere and still need wiring.

Tests should go through the print dialog. Choosing the overlap join with cuts in the rests should give a geometry where stripsCut() is true, marksDrawn equal to cardNotes, and a PDF page count equal to the job's. The settings should come back on the next print. A loop print should likewise draw every note once, and no strip should open the song while every strip is inLoop.